On a colour-keyed (layered) dialog, a Flash control is painted and hit-tested as if it were a solid rectangle. The movie's key-coloured pixels should show through, and the dialog's input shape should cover only the movie's opaque pixels. The test fake player also needs to record what it is told so this behaviour can be tested.

The fake player in this test file implements PlayerPeer. It records events, geometry, calls and cache clears, but nothing about colour keys. PlayerPeer is gaining a virtual SetColorKey that takes an optional Color, with a no-op default. CShockwaveFlash will call it whenever the parent dialog's key changes, and the player will report the movie's opaque area through PlayerEvents::opaque_area. To check this, the fake needs to override SetColorKey and push every call into a color_keys vector. I keep every call, not just the latest one, so tests can count calls. That lets them pin down that an opaque dialog never sends a key, and that each switch to a new key sends exactly one. It also covers nullopt going out when the dialog stops being layered.

The test itself should check several things. The opaque-area reports are ignored while there is no key. The reported rectangles are painted, clipped to the control and shifted into dialog coordinates, so they show up in InputArea. A new report replaces the old one. A control created on an already-keyed dialog gets the key at once. The header needs an include of <optional>.